The high-density test suite spends a test on checking the test screen itself, its pixel ratio and size, rather than anything the program does. That overlaps with the window-layout checks and adds upkeep. The suite should cover only the program's own behaviour at doubled density.

Right now theScreenIsTwiceTheOrdinaryDensity takes QGuiApplication::primaryScreen() and checks two things. Its devicePixelRatio must be 2.0, and its geometry size times that ratio must come to QSize(2048, 1536). That checks the environment the rig runs in, not our code. The next test, theWindowsAreTheOrdinaryLayoutDoubled, checks the 1024 x 768 layout doubled, so it probably fails anyway if the screen is not set up at double density. The screen test adds little of its own. I am trimming overlapping cases like this across the suite in the same pass, in the keyboard and command-line tests too.

I could keep the test as an explicit precondition guard, since it gives a clearer message when the environment is wrong. But then the same fact is pinned in two places, and I would rather have one. Once the test is gone, QGuiApplication and QScreen are no longer used in this file, so their includes go too. I still need to confirm that nothing else here uses them. No new test is needed. The window-layout test stays as the check on doubled density, and the file should still build and pass without the removed includes.